The planner's answer to targets comes from a single fixed batch of surveys. It often ends up flagged "uncertain" and is left there. A coverage of 200 out of 200 counts as certain even against a bound of 0.99. A pilot's fitted community is treated as exact, with no account of how little a small pilot pins down. Plans with targets should keep simulating until the answer is settled, within a stated budget. They should account for the pilot's uncertainty and warn when the pilot fit is poor or its frequencies are fractional. They should also search beyond 98 sites.

Right now a run with targets is one round. run_checked_plan simulates the grid, and with until_target it steps upward to 98 sites in each sample until a design meets every target. target_answer then names the smallest design and appends "; uncertain: ..." for any criterion whose margin lies within two Monte Carlo standard errors of zero. Nothing acts on that uncertainty, so the user has to guess how many more surveys to ask for. The coverage test is also weak: its standard error is sqrt(c(1 - c)/S), which is 0 at c = 1. A perfect 200 of 200 therefore looks decided against any bound, and that is wrong for a bound like 0.99.

I'm going to define "decided" per criterion and run rounds until the answer is decided. For bias, rmse and width, a criterion is decided when the margin exceeds twice its standard error, or when that standard error is 0 because every survey gave the same value. For coverage, which is a share, it is decided when the bound lies outside the coverage's Wilson interval at two standard errors. That interval never has zero width, so 200 of 200 decides >= 0.98 but not >= 0.99. A criterion with no value at all is not met, and that counts as decided. plan_survey doubles the surveys of designs that are still undecided, stopping at max_surveys, which defaults to 16 times the first round's surveys (four doublings). It only keeps going for the named design and the next smaller one, or for the closest design when none meets the targets, since only those decide the answer. Just raising the default survey count would be simpler, but it spends effort on every design, most of which are clear after one round.

The pilot's uncertainty is the bigger gap. with_pilot fills in N, MEAN and K from the fit as if they were exact. I'll plan over communities drawn by parametric bootstrap instead: for each community, simulate a pilot of the fitted community with the pilot's sites, then refit. A design meets the targets when it meets every target in at least assurance (default 0.8) of those communities, with community_surveys surveys each. That share is decided by the same Wilson rule, and rounds double the number of communities. Each community needs its own stream, so the generator needs for_pilot and community_seed. Two kinds of refit count as communities no design can be relied on for: one that does not bound N, and one that puts N above ten times the pilot's N or above 1000000 species. Values the request gave still override the fitted ones, and the CSV rows stay those of the community fitted.

Several smaller changes go along with this. An ill-determined fit is one where N's standard error is above half of N or unknown, or K sits at a bound of its search. It should produce a warning, and the answer should say it rests on that fit. A fractional f(i) in a kelvaro input is taken as its whole part, with kelvaro's warning. Reading a pilot has to be a stream with kelvaro's bounds, so that something like /dev/zero cannot use up memory. The search limit becomes kMaxSearchSites (250), or the grid's largest design when that is larger, and it goes into extension_limit. A bias target on a parameter whose true value is 0 gets rejected during checking.

The CSV gains a PlanResult overload with six more columns when there are targets: surveys, share_interval_capped_se, decided, assurance, assurance_se and communities. Without targets the rows stay those of one round. Because append_row no longer ends its row itself, the old overload has to add the row end.

Tests should pin down several things. 200 of 200 decides coverage >= 0.98 and not >= 0.99. The answer and the rows are identical for any thread count. A design's rows after its rounds equal a first round of that many surveys, which depends on surveys being numbered. The stop at max_surveys produces an undecided answer. The fractional-frequency and ill-determined warnings appear. A pilot fit that gives no bound on N counts as a community where no design meets the targets.